When the click's MIDI device cannot be opened, an error box comes up, but the main window stays usable while it is shown. If the user switches the click off and on, or picks Audio and then MIDI again before dismissing it, the device is opened a second time and a second error box piles on the first. Beats that fire meanwhile also send to the unopened device and raise more boxes. The wanted outcome is that there is one open and one box at a time. Beats stay silent while that open is pending. A MIDI choice made meanwhile still takes effect once the box is dismissed.

Today there are two places that open the device. SetClick calls OpenMidi(g_MidiDev) when the click starts with MIDI as the source. OnSourceMidi calls it when MIDI is chosen while the click runs and the device is not open. OpenMidi can show an error box, and the window keeps taking input while the box is up. OnSourceMidi already has a partial guard. It sets s_MidiPending before the open, so picking MIDI again returns early, and picking Audio clears it so the outer call backs off. But choosing Audio and then MIDI sets the flag again and starts a nested open. A click switched off and on runs SetClick again, which opens again too. On top of that, OnTimerClick keeps calling MidiNoteOn whenever g_UseMidi is set, so ticks during the box send to a closed device.

The cause is that nothing records that an open is currently running. s_MidiPending means "MIDI was chosen and is waiting", not "an open is under way", and SetClick's open never sets it. I don't want to stretch that flag to cover both meanings. I'll add a separate s_MidiOpening flag and route both callers through a small OpenClickMidi helper. The helper returns 0 without opening if another open is in progress. Otherwise it sets the flag, calls OpenMidi, clears the flag and returns 1.

I'll keep the window usable while the box is shown rather than disabling it. Disabling would be simpler, but it changes how the window behaves during the box. The existing comments in SetClick already treat that behaviour as deliberate.

OnTimerClick should skip the note-on while s_MidiOpening is set, so ticks during the box send nothing. OnSourceMidi, once it has marked itself pending, returns if OpenClickMidi refuses or if a later choice cleared s_MidiPending. In the refused case the pending mark stays set. Something must pick it up when the running open finishes. If OnSourceMidi owns that open, the outer call sees s_MidiPending still set after its open returns, and it goes on to choose MIDI. A later Audio followed by MIDI therefore still wins. If SetClick owns the open, OnClickSwitch has to check for a pending choice after SetClick returns and, when no open is running, apply it. To do that, I'll pull the three lines that make MIDI the source into a ChooseMidi helper. OnClickSwitch needs a forward declaration of it. The s_MidiPending declaration also has to move up next to the new flag, because the click section now uses it. OnSourceAudio and OnSourceBeep keep clearing it as before.

There are edge cases to think through. A nested SetClick whose open is refused still goes on to its existing check of g_ClickOn and g_TimerID. It should not open anything, but the timer bookkeeping there needs a careful look so the timer is set only once. If the click ends up switched off when the box closes, a pending MIDI choice is still applied from OnClickSwitch, which seems right because the choice was made. Once the box is gone and the device really failed to open, beats send again as they did before. This change only covers the window while the box is up.

The test should choose MIDI with the click off and make the open fail. It then switches the click on, and inside the box switches the click off and on, lets time pass, and picks Audio and then MIDI. It should check that there was one open, one box and one timer set, and that no ticks were sent during the box. It should also check that MIDI ends up checked and Audio does not. Finally, a later tick should send exactly one note-on.